When a ROM file cannot be read, the error carries only the system's English text, such as "Permission denied". With the interface set to German, the message box therefore mixes a German sentence with an English reason. The error should also carry the underlying errno so the window can word the reason in the user's language. Separately, the test for an unreadable file is skipped when it runs as root, so that path goes untested in root containers and CI.

Today errorFromErrno builds a FileError that holds only the kind and the text from std::generic_category().message(error). Nothing downstream can word that reason in German without parsing English text. FileError is gaining an int systemError that defaults to 0, and errorFromErrno fills it in every branch. The non-regular-file case gets 0 because no errno describes a device, pipe or socket. In this test file I pin that down: the directory case must report EISDIR and the unreadable case EACCES, next to the existing kind and reason checks. A translated-text test belongs with the window tests.

The unreadable test currently skips whenever an ifstream can open a file with no permission bits, which always happens under root. Instead of skipping, a superuser can drop to nobody (65534) only for file access with setfsuid. That leaves the effective uid alone, so the rest of the test process is unaffected. setfsuid returns the previous fsuid, not a status, so I call it twice and compare the second return with kNobody to learn whether the switch took. If it did not, I restore 0 and skip. I restore fsuid 0 right after readRomFile and before any ASSERT, because a failing assert returns early and would leave the identity changed. A non-root user who can still read the file keeps the skip, now worded as a file-system matter. This needs the sys/fsuid.h header.